The pages in the main window scroll when the pane is too small, but scrolling shows three problems. The job strip above the pages appears and hides as you switch pages, and each time it pushes the page up or down under the mouse. Once you scroll down, the page's title banner is out of view, so on the configuration page you can no longer see whose settings you are editing. All pages also share one scroll position. The page should stay still, the banner should remain visible, and each page should keep its own place and first open at its top.

The view puts the job strip above a QScrollArea that holds the three pages in a fixed-size host, and ShowPage just toggles page visibility and refreshes the strip. If the strip is hidden, the layout gives its room to the scroller, so the scroller's y changes whenever the strip shows or hides. Every page also shares the single pair of scroll bars, so switching pages keeps whatever offset the last page had. And nothing shows which page you are on once its banner has scrolled past the top.

For the strip, the simplest fix is for it to keep its room: QSizePolicy::setRetainSizeWhenHidden on strip_. A spacer or reserved margin could do the same, but it would duplicate the strip's height by hand. For positions, ShowPage stores the outgoing page's horizontal and vertical values in a per-page array and restores the incoming page's values. A zero-initialised array means a page first opens at its top. The save needs a guard so it doesn't run during construction, before pages_ is filled, and it must skip re-showing the same page so that page's own entry isn't overwritten.

For the banner, I'll make a TitleBanner label as a child of the scroller's viewport, so it overlays the top and doesn't scroll. It shows whenever the vertical value is above zero, carrying the page title, and on Configuration it adds the config pages' origin text so it says whose parameters these are. It updates on valueChanged, in ShowPage, and probably on resize, since its width follows the viewport. The header needs a resizeEvent override for that. UpdatePinned must return early before configPages_ exists, because valueChanged can fire during setup.

Tests should cover several things. The scroller's y is unchanged after switching to a page that hides the strip, checked after processing events so the layout settles. The banner is hidden at the top and visible when scrolled down. On Configuration its text starts with the title and includes the origin text reporting that nothing has been read back yet. DataSend opens at zero with the banner hidden. Returning to Configuration restores the earlier offset.